Play All, Play Selected and Queue stall the whole program when the playlist is very long. Before handing the temporary M3U list to the player, we only need to know whether it has anything on its first line. Today that check reads the entire file, so a list of around a hundred thousand lines freezes every window. The check should cost the same however long the list is. The existing behaviour must stay: a missing file or an empty first line means nothing is sent to the player. A list whose later lines the player refuses should still play the rest and report those lines.

Before clearing, queueing or playing, ZephloAction asks whether line 1 of modWorkFiles::cTempM3UFile is empty, and it asks through clsFileIO().GetFileLine(path, 1). That call probably loads and splits the whole file just to hand back the first line. It runs on the UI thread, so for a very long list the windows hang while the list is read.

I want a local helper that opens the file with QFile and reads a bounded prefix, 4096 bytes. It finds the first '\n' or '\r' and decodes only the bytes before it with platform::decodeTextFile. That function probably strips any byte-order mark, so a list in another encoding is still judged by its text. If the file cannot be opened, the helper answers "empty", just as the current check does when there is no file. I considered asking for a lighter mode of GetFileLine. But this is the only caller I care about here, and a small file-local function keeps clsFileIO out of it, so I drop that include and add TextCodec, QFile and algorithm.

There are a few edge cases. A first line longer than the prefix has no terminator inside it, so the whole prefix is decoded. That text is not empty, which is the right answer. A line that is only CR or LF decodes to nothing and counts as empty. A UTF-16 file is cut at the first 0x0A or 0x0D byte, which may leave a stray half character. Decoding that is still non-empty whenever the line has content, though I should still check how decodeTextFile handles an odd byte count.

For tests, the player-link fixture should exercise Play All on a temporary list whose second line is far longer than any path. The first track should still play, the track count should be 1, and the message box should name "Line 2" of the file with the player's reason. That covers the refusal reporting built alongside this in playlistLines. The tests should stop relying on settle() for effects they expect and poll with eventually().